The bridge benchmark's main hand-builds a unique temp directory for DLL logs with boost::filesystem and removes it manually at the end. Cleanup is skipped when InitCalcDLL fails and main returns 1 early, so stray directories pile up. The log directory should be cleaned up on every exit path, consistent with how other test code handles temp directories.

Right now main builds a path under temp_directory_path with unique_path("bridge-bench-%%%%-%%%%"), creates it, hands "bench%Y.log" inside it to InitCalcDLL, and calls remove_all with an error_code only after ReleaseCalcDll. The early `return 1` after a failed InitCalcDLL skips that removal and leaves the directory behind. I'd rather not add a second remove_all on that branch, because the real problem is that cleanup is manual. I'll use the shared RAII helper testsupport::TempDir from support/TempDir.h. Its destructor removes the directory on every path, and path() gives the base for the log file. The boost include goes, and the explicit remove_all and error_code go with it.

Order matters. `logs` is declared before InitCalcDLL and lives until main returns, so its destruction comes after ReleaseCalcDll, once the DLL is done writing to the log. I still need to check that TempDir actually creates the directory and swallows removal errors the way the old error_code call did.